The section-screen tests refer to the UI probe helpers inconsistently. Some tests spell out `screens::probe::click`, `screens::probe::find` and `screens::probe::settle` at every call. Two tests, Performance and Advisor, declare their own local `probe` alias. The Deep Scan test pulls in `find` and `isShown` with using-declarations naming the full path. This makes the tests noisy and uneven to read and extend. I want every test in the file to use the same short `probe::` spelling, with no per-test aliasing. What each test checks and how it behaves should stay exactly as it is.

Today the tests reach the probe helpers in three ways. The Apps, Home and Deep Scan tests write `screens::probe::` in full before `click`, `find` (including the templated `find<design::ScreenHeader>`) and `settle`. The Performance and Advisor tests open with `namespace probe = screens::probe;` and then presumably use `probe::` in their bodies. The Deep Scan test has `using screens::probe::find;` and `using screens::probe::isShown;` at its top, yet still writes `screens::probe::click` and `screens::probe::settle` in full. The mix does not come from any difference in what the tests need.

I want one short name, `probe`, that every test can use without declaring it. I can either give `probe` a single file-level definition, probably a namespace alias for `screens::probe` near the top of the file, or rely on `probe` already resolving there by some other route. I need to check which one the rest of the file and the probe header allow before I write it. Either way, the Performance and Advisor tests must lose their local aliases, because they would otherwise repeat the file-wide name for no reason. The Deep Scan using-declarations become `using probe::find;` and `using probe::isShown;`, which work as long as `probe` names the same namespace.

I rejected the other direction, spreading `using` declarations for each helper through the file. `click`, `find` and `settle` are generic names, and bare `find` in particular could clash or read ambiguously next to the standard library. Keeping the `probe::` qualifier makes it obvious at each call that the test is driving the UI through the probe layer. That is also the style two of the tests already chose.

One edge case is the templated call `probe::find<design::ScreenHeader>(apps, "header")`. A namespace alias preserves template lookup, so it should resolve to the same overload as before. The three-argument form `probe::find(home, "toolCard", "Deep Scan")` is likewise unaffected. Inside Deep Scan, `find` is still the unqualified name brought in by the using-declaration, while `probe::click` and `probe::settle` stay qualified. That mix is fine, but the declarations must still see `probe` as a namespace and not some other entity. I should also check that no other test in the file, or a helper included into it, already defines something named `probe` at file or fixture scope. Such a definition could collide with the file-level name, or silently shadow it inside the tests that used to declare it locally.

Nothing outside this file should need to change for readability. However, if `probe` is meant to be visible without a file-level alias, where the helpers are declared probably needs a look. If other test files repeat the same `screens::probe::` pattern, they could get the same treatment separately. This file on its own only needs a consistent, single definition of the short name.

There is no new behaviour to pin down. The tests themselves are the check. They must still compile and still pass with the same assertions: the Apps phase moves from scanning to list and the header subtitle matches, Home's smart scan finishes and its tiles and cards switch sections, and Deep Scan shows its empty state. If the short name resolved to the wrong namespace or were ambiguous, the build would fail rather than the behaviour change quietly, so a clean build and an unchanged pass is the evidence I need.